Installing every aircraft of an unpacked pack wipes the whole assembly area, so anything that landed there during the install (a fresh download, say) is lost. Only what the pack brought, such as its readme, should go. Newer arrivals should stay for the next Refresh.

Today, when a pack's last aircraft is installed, cmdInstall_Click calls RemoveDirectories and DeleteAssembly. That empties the assembly area of everything in it, not just the pack's leftovers. A file that arrives while the install runs, like a sound .wav dropped into the area, is taken as well, although nobody has seen it yet. The fix is to remember what the area held at the time of the scan. AddOnList::scan can record the top-level names: files, links and the folders that are not links. After the install, only those names get removed. I keep that record in AddOnList beside addOns_. Its clear() must empty both, and scan() should call clear() so the two always reset together.

Removal belongs in AssemblyArea. It is guarded by ownAssemblyArea. Links and folders go through removeFolder, and plain files get their attributes set to normal and are then killed, using the same clean-up failure handler as elsewhere. The loop stops at the first failure. Afterwards addOns_ is cleared, since the scanned list is spent.

A test should install a pack that has a readme while a .wav is written mid-install. It should check that "Success!" shows once, that the readme is gone and that the .wav keeps its content.